The font-name layer still reaches its state through a hidden global. The alias table, foundry/family pairs, server font list and default faces are all looked up implicitly, while most neighbouring functions already take the XfSystem they work on. As a result, face mapping, foundry lookup, alias parsing and extra alias directories cannot be pointed at a particular system, and tests or fuzzers cannot control which state they touch. Every font-name operation should work on the XfSystem passed to it. Existing behaviour should otherwise stay the same, and callers should pass the system explicitly.

Right now the anonymous helper N() takes no arguments and returns xg().names. Most routines in this file read and write the font-name state through it: alias parsing, alias-directory reading, the foundry list, the server name list, and the cached list used by xfListFonts and xfFontCount. xfFontMapperInit also writes the default fixed and proportional faces and sizes straight into xg().fonts. Some public functions, such as xfFontMapperInit, xfServerFontNames, xfReadFontAliases and xfAliasLookup, already receive an XfSystem& but ignore it for state and only use it for the display connection. Others have no system parameter at all: xfMapFaceName, xfFoundryOfFamily, xfFaceToFoundryFamily, xf_parse_font_aliases and xf_add_alias_dir.

This is the mismatch to remove. The system argument should be the one source of state, not just a carrier for the X connection. Otherwise a caller holding one XfSystem can still have its aliases land in whatever xg() returns on its own. The neighbouring font-cache file makes the same move: C() becomes C(xs), and find_name and insert_name gain xs. The font-layer file does the same with L(xs), cache_pool(xs) and alias_pool(xs, table). So the pattern is to thread xs through and resolve state with xg(xs).

I'll make N take XfSystem& and return xg(xs).names. Then I'll give parse_alias_line and read_alias_dir an xs parameter and add one to the five public functions that lack it. In xfMapFaceName the system has to reach xfFixedFace and xfPropFace too. Those probably live elsewhere and need the same signature change, which I still have to check. In xfFontMapperInit I'll bind one XfFontCache& from xg(xs).fonts instead of calling xg() four times. That is tidier and makes plain which system gets the default courier/helvetica faces at size 120.

I considered keeping zero-argument overloads that forward to the global. I'm rejecting that, because it would let the hidden path survive quietly. Changing the signatures makes the compiler find every caller. Known callers include xfMakeFontPattern, which calls xfFaceToFoundryFamily(xfMapFaceName(face)), the header declarations, and the fuzzer. The fuzzer clears xg().names and calls xf_parse_font_aliases, xfFoundryOfFamily and xfFaceToFoundryFamily directly, so it should switch to xg(xf()).names and pass xf() to each call. Any tests that use xf_add_alias_dir need the system argument too.

The behaviour has to stay identical. The kAliasLine split of long lines, the kAliasFileMax cap in read_alias_dir, the skipping of non-absolute font-path entries and ':unscaled' suffixes, first-definition-wins insertion at lower_bound, and the one-shot guards (foundries_built, listed, aliases_read, list_done) must all stay as they are. The only thing that changes is where the state lives. One thing to watch: those guards are now per system. A system that has not been initialised gets its own first read instead of sharing one that already happened.

A test should pin down that aliases parsed through xf_parse_font_aliases(xs, …) appear in xg(xs).names.aliases, sorted, and that a repeated alias keeps its first target. xfFoundryOfFamily(xs, family) should return the foundry recorded for that system after xfFontMapperInit(xs). xfMapFaceName(xs, "courier") should give the fixed face set for that system. The fuzzer's existing sortedness check and its "every parsed family was recorded" check should keep holding.